When the secret word is a form of "word", such as "wording", every kind-of-thing sentence the game can pick holds a form of the secret word, so the sentence comes back empty and the hint is lost. Some plain sentence naming only the part of speech should still be given.

Today kindOfThingWithout tries three sentences in order: the file's own sentence from kindOfThing, the part of speech's sentence from kindsOfWord, and that sentence without "It is". It returns the first one that masked leaves unchanged, and "" if none does. Dropping "It is" helps for "is" and "being". But the verb, adjective and adverb sentences all say "a word ...", so a secret word like "wording" spoils both of them. Nothing is left to fall back on, and the player gets no kind-of-thing hint.

I'll add a third, plainer entry to each kindsOfWord row: the part of speech's bare name ("A noun.", "A verb.", "An adjective.", "An adverb."). The inner array grows to 3, so kindsOfWordOf's return type changes too, and the loop tries general[2] last. I'm keeping the game's own fixed sentences rather than masking one, as the header comment says. The order stays from fullest to plainest, so longer hints still win when they are clean.

The header comment needs updating. A test should pin down that "wording" on a verb file gets "A verb.". It should also check that a file number naming no file still gives "".